Test preference files that claim to be of the current version hold only the few keys each test names: sets lack the stock mark and most other keys, and the group lacks the selection. No real file of this version looks like that, so these tests exercise shapes that never occur. The fixture should write complete current-version files instead.

Today `startWith` puts `param_set_entries_` at the front of `parameter` and passes the bare sets to `preferencesText`, which writes them into the user file of this version. Every set written that way has no `param_set_stock_`, which only an older file should be missing. `DefaultsOnAFileWithoutStockMarksDuplicatesNothing` relied on that, so I move it to an explicit older file, "orxgui 2.6.0.prefs", built with plain `preferencesText`, and rename it to say "After". I leave `preferencesText` raw, because the older-format tests need exactly the keys they give. I add a second helper beside it that fills in the gaps.

That helper takes `parameter` and `sets` by value so it can add to its copies. Each set gets a new set's value for every key it lacks, with stock mark 0. The group gets the count and a selection of 0 only if `parameter` does not already give them. A test can still override any key, for example a stock mark of 1 or another selection, and `startWith` then takes `parameter` by const reference. The listed values should match what the application writes for a new set; that still needs a check. The existing `ParameterSets` tests must pass with these complete files.